Gallery runs started from the main window hold the window's thread until they finish, and the window refuses to close while a run is going on. A run should instead go on in the background with the controls disabled, and closing the window should end it the way STOP does, then save the state and close without a report. Galleries made from an Express config that gives only a font index, with no font name, must match kesto-cli's byte for byte. The progress window should show the folder being processed, and Enter on the clean-up question should keep the files.

Today the tests treat a click on cmdProcess as synchronous. Process() only clicks, and when the click returns, the thumbnails, pages and report are assumed to exist. The STOP test assumes the same blocking model: its timer callback calls window_->close() and expects a refusal, then clicks cmdCancelProgress. Once the run continues after the click returns, all of these tests would read the results too early. Process() therefore has to wait for the run to end. I'll use a QSignalSpy on frmMain::RunEnded with a 60000 ms wait. Just after the click, I'll also check that the central widget is disabled, so we know a run really began.

The test for the SubFolderName error ("..") starts no run. The configuration is refused before the run begins, so RunEnded probably never fires there and waiting would only time out. That test should click cmdProcess directly and check the error message. The helper in the settings-dialog test that makes a page needs the same spy and wait.

I'll make the STOP test data-driven with two rows, STOP and closing the window. Both rows should stop the run before the next picture, which means no page1.html in "many" and no thumbs folder in "never". After closing, the report must be empty and state/nd.ini must exist, so the state folder has to be created beforehand. After STOP, the report still lists "missing" as an invalid path and nd.ini is not written. The timer callback no longer checks that close is refused. It still checks that the controls are disabled and the wait cursor is showing, and it adds two checks: the progress dialog is hidden right after the action, and lblProgressDir shows the folder. I'll add "many/" with a trailing slash and compare the label with ShortenText(path, 36), so the exact text shown is pinned down.

The bound on the thumbnail count becomes looser. Each worker may already have started one more picture before the run checks the flag again, the same as after Ctrl-C in kesto-cli. The limit is therefore made_at_stop plus twice idealThreadCount, and the total must still stay under 24. The progress dialog is probably deleted later rather than at once, so its absence is checked with QTRY_VERIFY.

For the comparison with kesto-cli, the loop over "Exp" and "Adv" becomes data rows that use a single gui/cli folder pair. I'll add two rows without a config file. Each writes a .cfe with only ExpressFontFace set, the way kesto-cli config init writes it. One row uses the last font index and the other uses the index just past the list. Both the GUI and kesto-cli must count the index in the same list, FontFamilies from run/fonts.h, which the dialog tests now compare their font combo boxes against as well. Out-of-range handling is the likely place for the two to disagree, so that row matters most. The lower bound on the tree size drops from more than 20 to more than 18 entries so it holds for every row.

The clean-up question gains a third case in which no button is clicked and Return goes to the focused widget. It must keep the folder, the same result as Command2. This pins down which button is the default.